The model round-trip test keeps two parallel sources of coverage. The bundled example list runs in its own test, and the random model generator tries to build every part by hand: powers, geometries, prices, colours, product groups, addresses, code substitutions and more. Most of that duplicates what the example already holds, so the generator is long and every model change has to be mirrored in it. The "written at least once" check also only looks at random output. I want one round-trip test that counts the example and the random models together. The generator should add only what the example leaves out, and the test should confirm that code lists are written as real codes.

Today the example list and the random models run as separate tests, and the tag coverage check only looks at the random output. That is why the random-parts builder has grown to fill nearly everything. For each glass it adds descriptions, a delivery date, power, geometry and price rows with diameters and formulas. For each coating it adds material texts, colours and prices with local formulas. It also adds description defaults, price descriptions, product groups, addresses and both code substitution tables. Several helpers exist only for this: Date, Money, Diameter, Calc and the LensCodes/CoatingCodes vectors.

The example list is probably rich enough to produce most of those elements, such as <GW>, <GG>, <GP>, <BP>, <DPG>, <DA>, <COSUBG> and <COSUBB>. So I fold both into one test and seed the Seen string with the example's element form before the forty random seeds add to it. With that in place, the random builder only has to vary what the fixed file cannot. That means info texts and images, formula assignment lines, the three order option sets, protocols, the highest price groups, special price codes and the formula groups. I merge the repeated per-object work into one generic lambda taking the glass or coating. It does the info, assignment lines, order options and the optional protocol. The protocol date now carries an hour as a fourth argument to EncodeDateTime instead of a fractional day, and I still need to confirm that overload exists. The now-unused includes for addresses, coating parts, description defaults, glass parts and product groups go.

I could keep the full builder and only merge the tests, but then the duplicated, hand-maintained code stays. The point is to stop mirroring the schema in the helper. I am also dropping the separate code vectors for a small lambda that picks a random item's EDV from a list, or falls back to Text() when the list is empty. That keeps special price codes pointing at existing glasses when there are any. Building with an empty glass list therefore still gives an arbitrary text code, which is fine for a round trip.

Price groups need care. Before, S50 and C10 appeared only when Below(51) or Below(11) happened to hit the top value. Now each glass sets S to 50 or C to 10 half the time, so the highest groups are reliably written. The order options change from Count(2) per set to up to four inclusions spread randomly over the three sets. Some sets can stay empty, and the MUTE/KADU/MUDU tags still have to show up across forty seeds, which the check will catch. Formula ranges stop setting DMV, VAL3 and FRT, and keep QPRV, FI1 and VAR2. Formula groups gain an occasional ProtocolChanged entry. Notes use Text() instead of a pick from TextPool, and variable values shrink to Below(10000)/100.

The coatings' Renumber call stays, since reading renumbers sort numbers. The delivery range names and the rest of the formula group loop stay as they are.

For the test, the tag list drops <NLG> and <NLB> as bare tags. A regex check over SOPR, NLG and NLB instead demands a written form of empty <ED>, a numeric <OID>, then <EDV>. That pins down that these code lists are written as references to actual objects, not just present. NLG and NLB now have to come from the example, since the random builder no longer makes product groups or addresses. SOPR comes from the coatings' special price codes. The test file needs <regex> for this check.